When the television is unplugged and only the operator's screen is left, the audience display is supposed to leave full screen and become a normal window beside the main window. Sometimes it stays full screen instead, even though Qt believes it has left. The display should reliably come back as a normal, framed window on the remaining screen.

Today, ScreenRemoved does the following when one screen is left and the window is full screen. It hides the window, clears Qt::WindowFullScreen, and computes a place from the first screen's availableGeometry. It records that place in unplugPlace_ and resets unplugFixes_. Then it shows the window again. The hide was there so that the window manager would not restore the pre-full-screen place on the screen that is gone. The trouble is that the unmap and the following map can reach the window manager too close together. While it is still handling the unmap, it may process the map and keep the full-screen state. Qt no longer knows about that state, so nothing corrects it.

I will drop the hide/show pair and change the state while the window stays mapped. The window manager may then answer with the old pre-full-screen place on the vanished screen. KeepUnplugPlace() already corrects that, using unplugPlace_, so I keep setting it and update the comment to explain this. A test should unplug the television and assert that the window ends up not full screen, framed, at the recorded place on the remaining screen. The test must allow a slow window manager.